The SDK sends an ad's viewable-impression beacons at the moment it is displayed, with no check that the ad was actually seen. Hosts need viewableImpUrl to fire only once the ad has met the display standard while on screen. This file's part: a reused or rebound cell must not carry over a viewability second that started under its previous ad.

Today bindCell installs a fresh cell binding and clears old ad labels. prepareForReuse restores the host's styles, drops the binding, and resets the loaded flag, identifier and listener. Neither knows about any per-view viewability timing. With viewability measurement coming in, the shared manager keeps a clock per view that reportVisibility starts once enough of the view is on screen. A cell that is recycled or rebound to another ad must not finish a second begun for the old ad. If it did, the new ad could be credited with time it never had on screen, or the old ad's clock could keep running.

So I stop the cell's clock in both places. In bindCell I call Viewability::stop(cell) right after setCellBinding. In prepareForReuse I call it unconditionally after the binding block, so cells without a binding are covered too. The header documents that prepareForReuse and a rebinding stop the view's second. Stopping only ends the running second; the next report that meets the standard starts a fresh one. I need to confirm that stop exists as a static entry point that acts on the shared instance, and that it is harmless for a view with no clock. Tests should show that a cell reused or rebound partway through its second sends no viewable beacon until a full new second elapses after a qualifying report.